Several sources, this header among them, do not follow the project's formatting style. Some lines run past the column limit, and short case labels and if/else are laid out inconsistently. Bring the code into line with the style, with no change in behaviour, so that a formatter run reports nothing and later changes carry no layout noise.

In this header, the declarations of decode_picture_apart and check_ogg_vorbis_apart each sit on one long line, and the cancel parameter (defaulting to nullptr) pushes them past the width the rest of the code keeps to. The same problem appears elsewhere. AudioDevice::open, send_within, DecoderStream::start, the posix_spawn call and some test helpers are all overlong. A StreamApart::start continuation is misaligned by a column. The switch in StreamApart::next spreads its one-statement cases over two lines, and give_back puts an if/else on single lines. The cause is probably that these files were edited without running the formatter.

I could wrap only this header by hand, but the mismatch is spread across several files. Running the project's formatter over all of them keeps everything consistent and avoids new drift. Parameters wrap aligned under the open parenthesis, default arguments stay as they are, and trailing comments are realigned or moved to a continuation line. Nothing semantic changes, so the test is that the code still builds, the existing tests still pass, and a formatter check reports no differences.